Tooltips are placed as if every pill held one line of text. A pill that wraps to several lines therefore grows back over the control it describes. A control at the bottom of the window, like the status bar's refresh button, gets a pill pushed out of the window where it cannot be read. A wrapped pill should grow away from its control, and a pill should flip to the other side of the control when only that side has room.

Today pillFrame puts the pill's top 30 points above the anchor's top for `top`. For every other edge it puts the pill's bottom 30 points below the anchor's bottom, by subtracting the full pill height. That works for a one-line pill. A taller, wrapped pill extends back over the anchor, and nothing checks whether the pill stays inside the window. I'll give pillFrame an optional one-line height. The extra height beyond it, clamped at zero, moves the pill away from the anchor, so below it keeps its first line where a one-line pill's is and above it keeps its last line. Without the height, extra is zero and current callers and tests behave as before. The pill needs a way to report its one-line height.

Choosing the side is a separate question, so I'll add fittingEdge. It tests the frame with zero correction against the window's top and bottom, and switches sides only if the asked-for side fails and the other fits. If neither fits, it keeps the requested side. place() then computes the anchor frame once and passes the chosen edge. Tests should pin down three things: the three-line frames above and below, a pill at the window's foot going above while one at the top stays below, and the case where neither side fits.